A loaded test cannot give any of its study material yet. GetReferences, GetLearningPlan, RetrieveReferenceProducts and RetrieveRecomendations all fail as "not supported", and ReferenceProducts() and Recommendations() return nothing. That leaves the score report, the question window and printing with no study references for a question or objective, no reference products, no recommendations and no learning plan. These members should now work on a loaded test. They should still fail in the same caller-directed way when the test has not been initialized, because users see and print this material after a session.

In the test object today, every member of the references piece is a stub. GetReferences checks IsInitialized and then raises RuntimeError::NotSupported, and GetLearningPlan does the same. RetrieveReferenceProducts runs its lambda through raiseOrLog, so the caller's psParent decides whether the error is raised or logged. RetrieveRecomendations goes through wrapErrors, so it always raises. Both only raise NotSupported. The header's accessors hand back nullptr, and the parameters carry no names because nothing reads them. The behaviour is wanted, and the collection classes for reference products and recommendations now exist, as do a study-references helper and a learning-plan builder.

I'll keep each member's error path exactly as it is and replace only the body. The two collections become members built in the constructor, as m_objectives, m_questions and m_caseStudys already are. That way ReferenceProducts() and Recommendations() always return a live object, empty until it is retrieved, and callers never have to check for null. I could build them lazily inside the Retrieve calls instead, but then the accessors would return null before retrieval and every caller would need a guard. Each Retrieve call runs Initialize(m_dataAccess) and then Retrieve(m_id). Recommendations also take the reseller id the caller passes, which defaults to 0.

GetReferences passes pvID, psType and psPublisher straight to StudyReferences::fullReferencesArray, along with m_dataAccess, m_id and m_errorKey, and stores the result in pvReferenceArray. The header comment should say the output is left Empty when there are no references and that an empty publisher means every publisher. I don't want to reimplement the query in this file, because other windows probably need the same array.

GetLearningPlan builds on GetScoreByObjective instead of recomputing scores. If that call fails, it logs the failure itself and leaves the table empty, so the plan simply has no rows. I'll note that in a comment so nobody adds a second error report. The builder also takes its links from the user settings and walks the questions with objectRef(m_questions).NewEnum(). IsInitialized stays first in both ReturnType members, so an uninitialized test still returns enuFAILURE and leaves the output untouched.

The header comments that call these members "not supported" must be rewritten, and the new includes added. The existing session test asserting that the accessors are null and the calls fail with a NotSupported error (the "[438]" check) has to go. I need to confirm the recommendations collection accepts a QVariant reseller id and that the header declares the two new members in the order the constructor initializes them.

The new tests should load the sample file and check that reference products and recommendations come back non-empty. They should start a study session over all objectives and check that GetReferences on the current question returns a table with a positive first cell and the expected column bound. Then, after ending the test with nothing answered, they should check that the learning plan has rows and that its score column reads as zero out of some total. A separate test on an uninitialized CTest should check that both ReturnType members return enuFAILURE and leave the output invalid. It should also check that both Retrieve calls still raise with sources CTest.RetrieveReferenceProducts and CTest.RetrieveRecomendations.